When the MARC copy cannot open or read an input file, the Chinese error message ends with Qt's raw reason text, which is usually English. Users should see the failure reason in the same readable form that other parts of the program report it in.

RunCopy builds its two failure messages, for opening a file and for reading a block, by appending QFile::errorString() to a Chinese sentence. That string comes from Qt and is generally untranslated, so the message mixes languages. The rest of the codebase is moving to a shared helper in common/platform/system_reason.h. It offers fileReason for a QFileDevice, systemReason for a string that is already an error, and errnoReason for raw errno values. So I'll include that header and pass the QFile to platform::fileReason in both places.

Using fileReason rather than wrapping errorString() in systemReason matters. It probably lets the helper look at the device's error state rather than only the text. The read branch throws whenever a block comes back empty, even if no error flag is set, so the helper should still yield something sensible there. That needs a check.

A test should point RunCopy at a missing or unreadable path. It should confirm that the thrown CopyError keeps the file name and carries the helper's reason rather than Qt's raw text.